Two everyday ways of getting files into the editor are missing. Users cannot drag picture files (bmp, jpeg/jpg, ico, emf) from a file manager onto a character's picture boxes in the graph-making form. They have to pick each image through the open dialog, one at a time. Scene files (.sdt) are also unknown to the desktop: file managers do not recognise them as Tovadra scenes and do not offer tovaedit to open them. Dropping several pictures should fill the character's boxes in order. Double-clicking a scene should start tovaedit with that file.

The main-form tests already cover dropping a scene onto the window. Each test builds its own drop inline. It sets a QMimeData holding one local file URL and sends a QDragEnterEvent at the centre of the central widget. If the enter is refused it stops there. Otherwise it sends a QDropEvent, processes pending events and reports whether the drop was accepted. Picture boxes in the graph-making form are about to accept drops. They filter the URLs down to local picture files and accept only when at least one remains. They queue the actual loading so an error box cannot block the program doing the dragging. Their tests need exactly the same drag-enter-then-drop sequence, probably with several files and a point inside a box. So I move that sequence into a shared test helper, tovatest::dropFiles, which takes a target widget, a list of files and a point. The scene test's lambda becomes a one-line call. Its expectations stay the same: the picture is refused while dragging, and the scene opens after the unsaved-changes question. I still need to check that the helper returns false when the enter is refused and processes events after the drop, as the inline code did.

For desktop integration, the desktop entry must declare the scene MIME type and pass the file to the program. A shared-mime-info XML must map *.sdt to that type. Both belong in the data folder. The test reads the entry from TOVA_FIXTURES/../../data/ and splits it on newlines. It checks for the exact lines "MimeType=application/x-tovadra-scene;" and "Exec=tovaedit %f". Whole-line matches catch a stray space or a missing trailing semicolon.

Only checking the XML's text would not show that the desktop actually understands it. So the test copies the XML into mime/packages under a QTemporaryDir and runs update-mime-database on that folder. This leaves the user's own MIME database untouched. The test then looks in the generated globs2 for "application/x-tovadra-scene:*.sdt". globs2 lines carry a weight before the type, so a substring check is the right level of strictness.

There are edge cases to handle. If update-mime-database is missing or hangs, waitForFinished fails within 60000 ms and the ASSERT stops the test there instead of reading a missing file. A non-zero exit code prints stderr. The globs2 contents go into the failure message, so a wrong pattern is easy to see. The test needs QProcess and the new helper header included.